Tessaryl needs a Show All Words review. When the player asks for it, the game ends and every word on the cube is listed, and the player's words are marked. The window then keeps the finished cube on show for that review. A new game or a loaded game has to close any open review. Saving such a cube must be refused: opened again, it would be played with every word already known.

Today GetSaveRefusal refuses a save only when the first cell string is empty, meaning no game has started. That check assumes a lettered cube always belongs to a running game. With the review, the game can be ended while the cube stays on show, so that assumption no longer holds. I'm switching the test to m_game.HasCube() for the "not started" case and adding a second refusal, "Can't save: Game over", when m_bGameRunning is false. A quick save-time flag on the window would also work, but the game state is already the truth here.

NewGame and LoadFromText each replace the cube. Both have to call EndReview before showing the change so the lit review path doesn't stay over a new board and the host hears that the review is gone. In LoadFromText the call comes only after a load succeeds, because a refused text changes nothing. The fuzz harness should also pin down that ending for review stops the game but keeps the cube.